On the till screen, message bars float at the bottom of the whole screen, so they can cover the cart panel and the bottom cart bar, hiding the pay button, the amount or the change. Messages should stay within the part of the screen meant for them.

Today SnackBar::place sizes the bar from screen_->width() and pins it to the bottom of screen_->rect(). The width is clamped between 200 and 640 after subtracting twice theme::kSpacing, and the bar is centred horizontally, shifted by swipeOffset_. That works for plain screens. On the POS home page, though, the cart panel sits on the right in the wide layout and a cart bar runs along the bottom, so a centred bar lands over them. I don't want the snack bar to know about cart panels, so the screen describes its own message region through a MessageArea interface. SnackBar checks for it with a dynamic_cast and falls back to rect() when it isn't there.

The region has an x and y offset, so both the centring and the bottom anchor must add area.x() and area.y(), not just use its width and height. The 200 minimum width still applies when the area is narrow. The header comment also needs to mention the area. A test should check that on a MessageArea screen the bar sits above and left of the excluded panels, and that a plain screen places it exactly as before.